Fuel is always weighed at one fixed density, even when the aircraft's setup gives a density of its own. That density should be used when it is a plausible value for fuel, and the fixed figure otherwise. Pilots also cannot check the landing end of a flight. They want to enter the fuel they plan to burn and see where the aircraft lands on the chart, falling to no fuel if the trip is more than is on board. They also want to know the take-off fuel range that keeps both take-off and landing within limits, and which chart message applies to a point.

Today `FUEL_DENSITY` (0.759) is the only density. `pwbCalcRows` multiplies the fuel volume by it, and `pwbFuelRange` uses it to turn its weight interval into litres. Apart from take-off, the only point computed is `m_wbZeroFuel`, with all fuel burned. `pwbJudge` works out a chart message with `pwbChooseMessage`, but it keeps only `bChartWarning`, which is true only for the centre-of-gravity and weight messages. The rest of the message is lost, so a caller cannot say which message a landing point would get.

For density I want one function, `pwbFuelDensity`, that decides once for every caller. It returns the setup's `nFuelDensity` when that lies within 0.5 to 1.0 kg/L, bounds included. Otherwise it returns `FUEL_DENSITY`, which covers both an unset value and nonsense read from a setup. I prefer checking at the point of use over cleaning the value on load, because then any path that fills a `_wbSetup` is covered. Both fuel calculations switch to it. Any other direct use of `FUEL_DENSITY` in the project still needs a look.

For the landing, I keep the trip as `m_nTripFuel` in litres and compute `m_wbLanding` in `pwbCalcWB`. `pwbLandingFuel` clamps the fuel left at zero when the trip is more than is on board. With no trip, the landing point is the take-off point taken from the same totals, not a fresh `pwbLoadedPoint`, so the two agree to the last digit. `pwbReset` must clear the trip and the landing point.

The combined range follows from linearity. Each limit holds over an interval of volumes, so both take-off fuel f and landing fuel f − trip lie in [least, most] exactly when f lies in [least + trip, most]. `pwbTripFuelRange` raises nLeast by the trip, and bAny becomes false when that passes nMost. `nKeep` keeps the original least as what must remain at landing. An unknown or empty range, or a trip that is not positive, passes the range through unchanged. `pwbJudge` also stores the chosen message in `nChartMessage`. The display flags the trip entry while it exceeds the fuel on board and shows the density in use.

Tests should cover the following:
- Densities of exactly 0.5 and 1.0 are used, while 0 and values past either end fall back.
- `pwbLandingFuel` gives zero for a trip equal to or larger than the fuel.
- A zero trip gives a landing point identical to take-off.
- The trip range is narrowed by exactly the trip and becomes empty once the trip exceeds the span.
- A non-positive trip leaves the range alone.